The wave statistics result lists only the summary parameters and the wave list. It gives no view of how wave heights are distributed. Users want an exceedance plot of the measured heights, shown next to the summary, so they can check the record against the theoretical distributions without exporting the data.

For WaveAnalysis::Statistics, CWaveResult::Compute runs analyseWaves on the first block. It builds the parameter lines and fills the result measure through waveListMeasure. analyseWaves will now also compute a height distribution into stats.heights, using the wave heights, the detrended signal's power, and the options' depth and slope. So the data for an exceedance curve will already be in hand once Compute has its WaveStatistics. What is missing is a place to put it. I'll fill a second CMeasure, the exceedance member of the result, from stats.heights through exceedanceMeasure. I'll chain that call with && onto the waveListMeasure result, so a failure in either one counts as a failed fill. A separate measure suits this better than adding channels to the wave list, because the wave list is per wave while the exceedance plot uses height as its X.

The result window needs a second view. It shows only for Statistics results with a non-zero sampleCount, and it shares the left side with the main plot. Spectrum and Reflection runs never fill exceedance, so the window keeps it hidden for them. A test should check that a Statistics run gives a non-empty exceedance measure with the measured curve on channel 0, and that other kinds leave it empty.